Opening a directory from a path that carries an embedded NUL byte after an existing folder must be refused with the usual "La ruta especificada no existe" error. It must not be cut at the NUL and open the existing folder. Test log setup should also be shared cleanly between suites, not tied to the command-call helpers.

The OpenDirectory fixture already loops over unreadable paths: a missing entry, the empty string, a path through a regular file, and a dangling symlink. Each must fail with "La ruta especificada no existe". What it does not cover is root_ followed by a NUL and "/videos". Anything that hands the string to the OS through c_str() sees only root_, which exists. So a lenient implementation could open the temp root. The open path still needs a look to make sure it rejects such strings before they reach the filesystem. I add that case to the loop, building it with std::string("\0/videos", 8) so the NUL is kept. I switch SCOPED_TRACE to path.c_str(), which probably keeps a raw NUL out of the trace text.

The fixture calls testing::init_test_logging from the command_calls support code. That helper does not belong with IPC call plumbing and is needed by several suites. I move log setup into its own test_logging support header under the name ensure_test_logging. I drop the old declaration and definition and their now-unused includes, and update CommandDispatch too.